The ext reader cannot handle bigalloc volumes. With bigalloc, each bitmap bit covers a cluster of blocks rather than a single block, so free space is reported wrongly, or the volume is rejected. Bigalloc ext4 images should be read correctly. The test helper that builds expected free ranges from dumpe2fs output also needs to understand bigalloc, so that such volumes can be checked. The Sleuth Kit cannot act as a reference for them because it does not read bigalloc.

The reader is being taught bigalloc: a bitmap bit becomes a cluster, and groups are counted in clusters. The test helper dumpe2fs_groups builds the expected free ranges and must keep up. Right now it keeps only block_size. It turns each "Free blocks" piece into a byte range by treating both ends as single blocks: a-b becomes a*block_size to (b+1)*block_size, and a lone a becomes one block. On a bigalloc volume dumpe2fs lists a range by the first block of its first and of its last free cluster. Adding a single block to the end would therefore drop most of the last cluster, and a lone entry would be a single block instead of a whole cluster.

I will parse "Cluster size:" into a new cluster_size field. Each range then ends at b*block_size plus max(cluster_size, block_size). Taking the max means a volume without bigalloc, which gives no cluster size line, still adds one block. After the loop I default cluster_size to block_size when it was never set. The BLOCK_UNINIT group ranges stay in blocks as before. One edge case is a final cluster cut short by the blocks count. That could make the expected range run past the volume end, so it probably needs a look when comparing. The new ext4_bigalloc cases should check the reader's ranges against this parser, and blkls is turned off for them.